Every customer form builds its text and date edit fields by hand, and the filter form and the new-client form repeat the same setup word for word: object name, optional length limit, event filter, UI port for dates. The forms should share one way of making these fields. That keeps their behaviour the same and lets a fix land in one place.

In TSimpleFilterForm, addEdit creates a QLineEdit owned by the form, gives it the field name as object name, sets a max length only when the limit is above zero, and installs the form as event filter. dateField does the same for a TMaskedDateEdit, except that the owner is the row widget and it also calls setUi with the store's UI port. TClientNewForm's addEdit and addDate contain the same lines. Apart from addDate taking its owner as its parent argument rather than building a row widget, the only difference is that the parameter there is called width.

I'll route both forms through helpers in the customers/ui FieldEditors header. The date helper needs separate parent and event-filter arguments because in dateField the owning widget (box) is not the filtering form (this). The helper must keep the "only if > 0" length check so a zero limit still means unlimited. The forms still register the result in m_edits and m_dates themselves, because those maps are per-form. A test should check the object name, the max length for a positive and a zero limit, that the event filter fires on the form, and that date edits get a UI port.